The server tests are tied to the clock. The client helper gives up after a fixed few seconds when it waits for a handshake, a reply or a close, so a busy machine can fail a sound server. Checks that something does not happen, or that one connection is served while another works, rest on short sleeps and measured times, so they pass or fail by luck. I want every wait for something that must come to end as soon as it comes, with a much longer limit. I want absence and ordering to be shown by events, such as other round trips, and not by elapsed time.

Today every wait in the test client has a hard 5000 ms limit. `connetti` arms a spy on `encrypted` and returns whether it fired within that time. The defaults of `prossimo`, `prossimaRisposta`, `richiesta` and `chiuso` use the same number. The waits already end early when their event arrives, so the limit only matters when the machine is slow. Then it turns a working server into a failure. One suite even passes 10000 to `prossimaRisposta` by hand, which shows the default was felt to be too tight.

First I give the limit one name, `attesaRisposta`, set to 30000, and make it the default everywhere. A longer limit costs nothing when the server is healthy, because every wait still returns as soon as its frame or state change arrives. The 10000 ms override can then go. `connetti` needs more than a new number. The spy wakes only on success, so a refused or dropped handshake sits out the whole limit. I wait with `QTest::qWaitFor` until the socket is either encrypted or unconnected, and return `isEncrypted()`. Failure then shows up at once, and the result comes from the socket's state rather than from a signal count.

The longer limit is fine for things that must arrive. It would be wrong for checks that something does not arrive: waiting 30 s for nothing is slow and still proves nothing. Those checks have to end on a later event. For a frame that is only announced, the test can make another connection do a few `get_data` round trips. If those are answered while the first client has received nothing, the server has gone round its loop several times without replying. The frame-budget test also depended on sleeping so that one header was read first. It should instead find out from the server's log which frame is waiting, and not assume the order.

The same idea covers the test that a long read does not block other connections. It used to time the other client's round trip against the long reply and require less than half. I add `serviteNellAttesa`. It keeps sending a command on one client and checking the expected answer, up to `quante` times, and stops as soon as the waiting client's `letture` holds any byte. If the long work ran on the thread that serves everyone, no other round trip could complete before its reply. The count is the evidence, and the caller must clear `letture` before sending the long request. A wrong answer also stops the count, so a broken reply cannot be counted as served.

Some tests probably also need to know whether the kernel has completed connections that the server has not yet accepted. That should be checked without guessing at timing. `daAccettare` reads the listening socket's accept queue from `/proc/net/tcp`. It builds the local address the way that file prints it: the IPv4 address passed through `qToBigEndian`, then the port, both in hex. It matches the line in state `0A` and parses the part of the fifth field after the colon as hex. The file is generated while it is read and can skip a line when sockets change, so I read it up to five times. The function returns -1 when nothing matches or `/proc` cannot be opened, and callers must treat that as "unknown", not as zero.

The tests that matter here are the callers themselves. The movement-ledger test should require exactly 2 served round trips before the yearly read arrives, and still check that the read holds 12000 entries. The truncated-frame cases should compare each extra round trip to "no", then find no frame and no close.